Each transposition probe reads the deep and recent slots for an index from two separate 320 MiB tables. That means two random lines far apart in memory, and often two TLB misses per lookup. Endgame entries also keep only one integer bound or an exact value, so a lower bound and an upper bound found for the same position cannot both be kept, and later null-window tests redo work. I want the two slots of an index next to each other in memory, and integer entries that keep and narrow both bounds. Midgame float behaviour must not change.

Today `TranspositionTables` has `deep` and `recent`, two arrays of `TableEntry` indexed by the same hash bits. `entry_find` checks recent and then deep, and `entry_claim` picks deep or recent by comparing depths. Each lookup therefore lands on two unrelated addresses in two large blocks. The huge-page comment says the goal is one random line per probe, and the split layout works against that. If I put the two slots side by side in one bucket struct, the pair occupies two adjacent cache lines of one page. The lock comment then talks about guarding buckets rather than index pairs across two tables. The allocation, clearing and release code each drop from two entry blocks to one block of buckets, and the static_assert changes to the bucket table's size.

The integer side is the bigger change in behaviour. `entry_store_result`, instantiated for int, keeps a single score with one of LOWER, UPPER or EXACT. A bound of the other kind only helps if it lands exactly on the stored value, so an upper bound arriving after a lower bound is simply dropped. `entry_store_test` has the same limit. The endgame alternates null-window tests at different cut points, so this loses real information. I will store both bounds instead, each as an int16 in one half of the 32-bit `score` field. The lower bound goes in the low half and the upper bound in the high half, and [-64, 64] stands for no information. The flags are derived from the bounds: EXACT when they are equal, otherwise LOWER and/or UPPER for each bound that is strictly inside. Every integer store then becomes one merge. A window result fail-low gives (-64, score), fail-high gives (score, 64), and inside the window gives (score, score). A test pass gives (c, 64) and a failure gives (-64, c - 2), because scores are even. The merge takes the max of the lowers and the min of the uppers.

I considered keeping the single-bound template and just adding more merge rules. That still cannot represent two disjoint facts, so the float path loses its template and becomes a plain float function with the same rules. The int path gets its own bound logic.

There are some edge cases. Bounds that cross after merging can only come from a signature collision, so the new bounds replace the old ones. A slot without FLAG_INT starts fresh and sets depth to empties. After that, depth is not compared, since the empties count is part of the signature. In `probe_int`, a lower bound at or above beta collapses the window to that lower bound, and an upper bound at or below alpha collapses it to that upper bound. Otherwise the window narrows, and if it closes it collapses to the lower bound. In `probe_test`, the pass threshold is c or c + 2 when strict, and a value is reported only when one bound decides the test.

Other code has to follow. The test helpers that reset slots and locate entries must go through buckets, and integer assertions must read both halves. The table fingerprint tool has to walk both slots of each bucket. The overview comment needs to describe the bucket layout and the two-bound endgame entry.

Tests should cover these points. Float rules stay as they were. A lower bound followed by an upper bound keeps both, and when they meet they become exact. Failed and passed tests produce c - 2 and c. Crossed bounds get replaced. Probes collapse the window correctly at both edges. A float store over an int entry, and the reverse, still replaces the result.